Two problems at startup. First, what the data-file readers report, such as a file kept aside as unusable or a migration's copies, never reaches the run's log file, because the log is opened later, in the main component. Second, when start-up fails with no DISPLAY set, the error message can go to ":0". That may be another session's screen, and the program then waits there for ever instead of exiting with an error.

In initialise, once the instance lock is held, the application goes on to its data files. The log folder is only set later, when MainComponent is built, so reports made while those files are read miss the run's log file. I'll point Kest::Logging at dataFolder's "log" child right after the lock is taken. That is before any reader runs, and it does not happen before the lock, so two instances don't share one log. MainComponent must then stop opening the folder a second time. It should call setLogFolder only when isLoggingTo says the folder isn't already in use, so a main component created on its own still gets a log.

In failToStart, the code decides whether to show the message by asking juce::Desktop for a primary display. With DISPLAY unset, the framework probably falls back to ":0". Any X server there answers, and the message box waits on a screen nobody watches. So I'll check std::getenv("DISPLAY") first, which needs cstdlib. If it is null or empty, the program just quits with return value 1.

Tests should pin down three things. With DISPLAY unset and a ":0" server reachable, the program ends with its error instead of hanging. A kept-aside file shows up in the log. And a standalone main component still opens its log.